The compiler's behaviour at its limits is not pinned down by its tests. An ID name whose installer name reaches the 255-byte file-name limit should still build. One byte more should fail with a clear message. A script or included file over 64 MiB should be refused whole, never read in part. No temporary files may remain after a compile, whether the temporary folder shares the output's file system or not. A SIGTERM, SIGINT or SIGHUP while makeself is packing should end the compile with an error and leave no files, partial installer or stray processes.

The compiler test suite already covers hostile ID names and a table of compile errors, each with its exact message. It has nothing at the edges where the compiler now has to behave carefully. That means file-name length, oversized scripts, where temporary files go, and what happens when a signal arrives mid-pack. The compiler is being reworked. It gets a staging folder under $TMPDIR with makeself's own TMPDIR inside it, a stop request for SIGTERM, SIGINT, SIGHUP and SIGPIPE, and a whole-file read capped at kMaxScriptBytes. Each of those promises needs a test here, or it will quietly rot.

For file-name length I use a name of 80 three-byte CJK characters plus a letter, 241 bytes in all. "<name>-1.0-setup.run" then comes to exactly 255 bytes. That case belongs in the table of names that must build in every mode, and it also makes the desktop entry name get cut to fit. Adding one more "x" gives 256 bytes, which has to fail with the message that names the full file name, its byte count, the output folder, and the advice to shorten OutputBaseFilename. Multi-byte characters are deliberate, so that bytes and characters cannot be confused.

For the size limit I truncate the staged file to kMaxScriptBytes + 1. That makes a sparse file, so it is cheap, and I do it once for the included image list and once for the script itself. The include error reports the template line that holds the include. I don't want to hard-code that line, so I add a small helper, IncludeLine. It scans the template for the #include "ImageFileList.inc" line, so the test survives template edits. The test uses kMaxScriptBytes directly, so that constant has to be visible to the tests and not hidden in the source file. The message text ("larger than 64 MiB, the most a script or included file may hold") has to match what the reader produces.

For temporary files I run a normal compile with TMPDIR set to a fresh mkdtemp folder. After the compile the folder must be empty, out must hold only Sunny-1.0-setup.run, and the installer must still pass its own --check. I run this twice. The first run puts the folder inside the test directory, so the result is renamed into place. The second puts it in /dev/shm, but only when that is really another device, so the result is copied. Otherwise I skip that round, so machines without a separate /dev/shm don't fail.

The stop test is the delicate one. I need makeself to still be busy when the signal lands. So I write four 8 MiB noise JPEGs that no compressor shrinks, and poll the staging folder with PackerIsPacking until packing starts, checking that ISCC has not already exited. I start ISCC through ChildProcess with a minimal environment (PATH and TMPDIR only) and its output going to a log file. After each signal I expect an exit by that signal and the log line "Error: Stopped by <name>." followed by "Compile aborted.". The staging parent must be empty, out must be empty, and ProcessesWithTmpDirIn must find nothing still running with TMPDIR in it.

The test would hang if something wedged, so a three-minute Watchdog guards it. Each signal gets its own tmp folder and log, so a failure in one case cannot mask the others. The new includes come with this: ChildProcess, PackerWatch, Watchdog, plus chrono, csignal, fcntl and thread, and using-declarations for FolderEntries and a Names alias for readable comparisons.